When the script being benchmarked crashes the process hard, or the process is ended by a signal such as SIGTERM, SIGHUP or SIGPIPE, the run currently leaves no log, CSV or result file, and the user gets no clear message about what ended it. Runs should survive both cases. A watching process should report the error and write the files from what the run got through. A termination signal during measuring should stop the run as Esc does, so the files get written before the process ends.

Today the run header's ScriptJob carries the setup, range, time limit and an optional GPU monitor. MeasureScript builds the RunRecord in-process. ReportCaught in the implementation clears the live block and prints the error inline, so only the same process that measured can report. If the frame server takes the process down, nothing else holds the samples. I'm giving the job a pointer to a bench::RunMirror that the run keeps filled, and a pointer to an optional sys::TerminationDeferral that is emplaced as the first frame is requested. Both are nullable, so callers without a watcher keep working.

On the watcher side, I need two things from this header. One is PrintRunError, which takes the block-clearing and printing out of ReportCaught so both paths show errors the same way. The sameLine case keeps AviSynth errors on the block's last line. The other is RecordFromMirror. It rebuilds a record from the mirror's stage: the clip from kClipKnown, and the range and samples from kMeasuring, with the count capped at the mirror's sample array. It always ends with kError. Tests should pin the stage gating, the cap, and the GPU card being set only when a clip is known.